The port listing behind the RS-232 interface choice does two jobs. It decides what the dialog offers: COM1..COM9, the machine's ports without repeats, the configured device even when it is gone, and the TCP server. It also asks the operating system which serial ports exist, including reading the Windows driver registry. Platform querying sits inside logic that is otherwise pure and tested with fake lists. Move the machine-port discovery and its Windows registry handling into the platform layer. The listing should stay pure and behave exactly as it does now.

Today the listing header declares the machine's present port (device, location, description) and gives the listing class static `systemPorts()` and `windowsPorts()`, along with the nested `RegisteredPort` type for registry entries. The listing's own comment already says the machine's ports are given to it so that tests can pass a fake list. So the querying does not belong to the class. It only lives there. I want the discovery and the registry conversion in a platform-level serial port list. The listing header will include that header, because `PresentPort` still appears in the listing's interface through `deviceText` and the constructor.

The other option is to leave the statics where they are and only split the source file. That keeps callers untouched, but the listing would still depend on platform code in the header. The settings form's `fillPortList` already falls back to system ports when no injected provider is set. Pointing that fallback at `SerialPortList::systemPorts()` is a one-line change, so I prefer the real move.

In this test file, the Windows registry test keeps its data and its checks. It only switches to building `SerialPortList::RegisteredPort` entries and calling `SerialPortList::windowsPorts`. It still pins the behaviour I must not lose: names upper-cased, the trailing null stripped, duplicates and empty or non-COM names dropped, ports in number order so that COM2 comes before COM10, COM1..COM9 not repeated, and an earlier chosen port that has since gone still shown. The test that lists this machine's real ports checks that off Windows each device exists and resolves to the same node as its location, and that on Windows the device equals the location. It exercises the platform code rather than the listing, so I take it out of the listing test, along with its `QFileInfo` include. A test like it probably belongs with the platform code's tests, and whether one exists there still needs a look.

Other places that name `PortListing::systemPorts`, `windowsPorts` or `RegisteredPort` need updating too. That is certainly the form, and probably any other test. The Windows-only code path also has to compile in its new home. I should check that the registry reading and the by-id naming behave the same after the move, since the tests here only cover the conversion and not the real system query.